Telling what kind of program a file is (Windows, DOS, script or host program) only works by reading a file from the host disk. The other host needs the same verdicts from the same bytes, name and execute bit, and both hosts' tests should check one shared table of cases.

Today KindOfProgram takes a host path, reads the first bytes and the new header that the MZ header points at, and decides the kind all at once. The tests prove it by writing each case to disk and setting an execute bit with chmod, which ties the whole judgement to POSIX file access. I want the decision itself to be a plain function of the first bytes (up to 512), a callback that answers up to 4 bytes at the offset the MZ header names (fewer at the end of the file), the name, and whether the host will run it by itself. A callback is better than passing the whole file, because only one short read past the head is ever needed.

KindOfProgram should then probably just read and delegate. Missing files and pipes stay its own errors. The case table moves into a shared header so both hosts' tests run it directly: PE, NE, ZM signatures, a ".com" in the middle of a name, and an offset at or past the end, where the callback answers fewer bytes.